Several test suites each keep their own copy of a "read a file's bytes" helper and their own temp-folder setup and teardown. They drift apart: the Commands fixture reuses one folder per process across every test, and TableFiles never restores permissions. Tests need one shared way to get an isolated, reliably cleaned-up scratch folder and to read files back.

Today the TextFile, TableFiles and Commands suites each define a static readBytes that slurps a file in binary, and each builds a folder under temp_directory_path in SetUp and removes it in TearDown. The naming differs. TextFile and TableFiles use a prefix, the pid and the test name. Commands uses only the pid, so every test in that fixture shares one folder and can see files left by another. TextFile restores owner_all permissions before removing, because FailedSaveKeepsTheOldFile makes the folder read-only. The others don't, and TearDown's calls can throw.

I'll move both helpers into the shared test support header. The folder becomes an RAII member rather than a base fixture, so TableFiles can keep its own SetUp that builds subfolders. That works because members are constructed before SetUp runs. The name includes the pid, the suite and the test, so tests never collide. The destructor uses the error_code overloads so it never throws, and it restores permissions first. The class is non-copyable. A fixture that binds dir to scratch.path must declare the scratch member first. Existing tests, especially the read-only folder one, should keep passing and leave nothing behind.